The telemetry client needs its own folder below Sonvale's data folder. It will hold logs and crash reports that may name the user's files, so the folder has to be created on demand and readable only by the owner, the same way the other Sonvale folders are.

At present, ensureSonvaleDir appends "Sonvale" to a base path. It calls create_directories on the result. When that call actually creates the folder, it replaces the permissions with owner_all, and errors are ignored. The config, data and cache accessors all go through this helper. It always adds the "Sonvale" component, so I cannot reuse it for a nested "telemetry" folder. I would rather not copy the create-and-chmod logic into the new accessor. So I'm splitting it: ensurePrivateDir takes the final path and does the work, and ensureSonvaleDir becomes a thin wrapper. sonvaleTelemetryDir then calls ensurePrivateDir on sonvaleDataDir() / "telemetry".

There are two edge cases. First, permissions are only set when create_directories reports it created something. An existing telemetry folder keeps whatever mode it has, as the other folders already do. Second, sonvaleDataDir() runs first, so the parent exists before the child is made. The header needs the declaration. A test should check that the path ends in Sonvale/telemetry under XDG_DATA_HOME and that a fresh folder gets mode 0700.